Today the CLI cannot read a sample from standard input. Saving a file also overwrites it directly, so a full disk or a size limit can leave a truncated file. Writing to a device such as /dev/null is not handled properly either. Input "-" should be readable. Saves should either fully replace the file or leave it untouched, keeping its permissions and any symlink, and still write devices and pipes. Failure messages should say the old file was not modified.

Right now LeerArchivoTexto opens the path with fopen, reads blocks of up to 65536 bytes and decodes them. Nothing reads from stdin, so telar-cli cannot take "-" as a sample. I am splitting out the read-and-decode part so that a LeerEntradaEstandar(nombre) can reuse it on stdin, with the message naming the input as given. EscribirArchivoTexto currently just promises to replace the file. Truncating in place would lose the old contents on ENOSPC or EFBIG, so I am writing a temporary file in the same folder, flushing it to disk and renaming it over the target. The rename only works atomically within one file system, which is why the temporary goes beside the target.

That choice brings edge cases. The replacement has to copy the old file's permissions. A symbolic link has to be resolved so the file it points to is replaced, not the link itself. Devices and pipes cannot be renamed over, so they are opened in place with O_TRUNC. The temporary file must never be left behind on failure. Messages for a file that already existed end in "; no se ha modificado el archivo". I am also exposing MotivoEscritura and adding a reason for EFBIG. Callers that check is_regular_file probably need to accept /dev/null as well. Tests should cover that a failed write leaves the old file intact with no temporary, that a symlink and the file's mode are preserved, that /dev/null works, and that "-" reads stdin.